Diagnostics from reading scenario records say too little. A record that runs short only reports how many values its line had, not how many the record takes or which ones are missing. Warnings carry no group, so they cannot be sorted or selected by kind. A warning or fault whose cause lies in another record gives no pointer to that record. An object placed past the route's end, in the grid's run-out, should be flagged with a note at the route-length record. Authors need this to find and fix mistakes without guessing.

Today record_site keeps only the keyword field's line and column, a begins_line flag and comment_warned. before_values receives the records the keyword is read as already flattened into words. So by the time a value fails, the site holds no structured knowledge of the record kinds involved. Its warn, warn_value and warn_at take only a message string, and fault_at_column takes a code, a position and a column. Nothing in that interface carries a warning group or a note at another place in the source, so every richer diagnostic is blocked at this one class.

To say how many values a record takes and which are missing, the short-record path needs the record_spec entries themselves. So I change before_values to take a std::vector<const record_spec*> and store it in a new kinds member. failure_fault will take those kinds as a span. The callers then stop turning records into words: general_read_as, body_read_as and the train compiler's read_as return the vector directly. The curve filter in body_read_as still removes curves when scrivi_linea is 0, so a short record is never described as a curve it could not be. clear() must empty kinds as well as zero the line. Otherwise a failure after the record ends could be described with the previous record's kinds.

For warnings I add a warning_group parameter to warn, warn_value and warn_at, plus an optional vector of source_note on the latter two. fault_at_column gets an optional source_note cause, defaulted so existing callers keep compiling. The train compiler's fault_at forwards it, for instance for code 22's note at the station before. I considered putting beyond-the-end checks in each compiler. However, both need the same note at the route-length record, and the site already knows the record's line and value fields. So I put warn_beyond_end(kind, position, n) on the site and keep the line compiler's helper thin. Whether the route-length record's line is reachable from here still needs a look in run_state.

Tests should pin a short record's fault: the line's value count, the record's count, the names of the missing values, and the cause pointing at the field the value was taken from. They should also check that a warning carries its group, and that a body object past the route's end warns at its position value with a note at the route-length record. Finally, after clear() a later failure must not mention stale kinds.